Tests that drive the recording fake of the D2XX device layer can only reach it through the process environment. It must be set up before the library first touches a device, so every test case needs a process of its own. Tests should instead be able to hand the fake's device functions straight to the board interfaces and manager they build. Each case should also start from fresh devices and an empty record, so several cases can share one process.

Right now useRecordingD2xx sets TAVRO_D2XX_MODULE to the recording module and TAVRO_TEST_D2XX_DEVICES to the device list. The library's d2xx() chooses its device source once, on first use, so a test has to win that race, and whatever a case opens or records carries over into the next case in the same process. The manager and board interfaces now take a D2xxFunctions table explicitly, for example CSoundInterfaceFtd2xx(settings, devices) and the manager's factory and dialog hooks. That means tests can skip the environment and pass the table directly. I'll expose functions(), which binds the module through loadD2xxModule once, and start(devices). start sets the device list, puts the list-status and count-only knobs back to their defaults, and calls a new recordingD2xxReset in the module. Unlike recordingD2xxClear, which only forgets calls, bytes, write sizes, write times and the byte count and leaves open devices open, the reset also drops the devices, so the next listing attaches them anew with none open.

I'll keep useRecordingD2xx for a library loaded in-process that still reads the environment, but have it call start as well. The header needs to include D2xxFunctions.h, and its comments need to spell out how clear and start differ. The manager tests should switch from useRecordingD2xx to start in SetUp. They should check that the dialog hook receives the same functions table.